Both force diagrams, the shear/force diagram and the N+M diagram, build their picture in two steps. Each one calls a shared helper to add the title or mark "no data", checks what it returned, builds the same frame of box, scale and reference rows, and only then draws its own content. Nothing forces the two to follow these steps alike. A third diagram could skip the no-data check or build the frame differently. I want the base chart to own the whole pipeline, with each diagram supplying only its own drawing.

Right now `ComputePicture` is pure virtual on `TForceChart`. Both `TForceDiagram` and `TNPlusM` override it, and the overrides start the same way. Each creates a `DiagramPicture` and calls the protected `StartPicture`, which refreshes font heights. If there is no state, or `Valid` is 0, or there is no structure, or the section height is not positive, it sets `noData` and returns false. Otherwise it adds the centred title and returns true. Each override then builds `ForceFrame(Width(), Height(), Margins().top, sec, m_display.Get())` itself before drawing. The two derived classes duplicate this, and the bool return is easy to ignore.

I'll make `ComputePicture` a non-virtual member of `TForceChart`, a template method. It builds the picture, runs the no-data check, adds the title, constructs the `ForceFrame` once and calls a new protected pure virtual `Draw(picture, frame, extent)`. The derived classes turn their overrides into `Draw` and drop their own prologue and `return p`. I prefer this to keeping `StartPicture` and passing the frame around. The frame is identical for both diagrams, and removing the early-return idiom removes the chance of getting it wrong. `Paint` still calls `ComputePicture(MeasureOn(dc))`, so its behaviour stays the same.

The header can't see `ForceFrame`, which lives in the source file, so I'll forward-declare `struct ForceFrame`. It currently sits inside an anonymous namespace, where a forward declaration at namespace scope wouldn't match. So I'll move it out of that namespace, leaving `BlackLine` and `BuildForceMenu` inside. Tests that call `ComputePicture` on either diagram should pin down three things: `noData` is set and nothing is drawn for a missing or invalid state or a zero-height section, the title comes first, and the existing drawings are unchanged for both diagrams.